Sizing sessions that share one context cannot yet judge in parallel. A session's project document still answers the version questions through the context's shared catalog query, so two sessions checking file versions at the same time would go through one connection. The document should be able to use the owning session's own query, and fall back to the context's when it has none. Separately, callers such as variant handling or tests want to produce and read back a project as an in-memory tree. Today they must serialize it to text and parse it again.

Today TProjectDocument::Build creates a pugi::xml_document, fills it with the root (carrying ApplicationVersion and the other run values) and its sections, and saves the result to a string. Load parses the text and passes it to LoadDocument. VersionsAccepted compares the file's application and MDB versions with CheckApplicationVersion and CheckMdbVersion, and both of those read their texts through context_->Query(). The session is moving to its own TCatalog and TCatalogQuery so that sessions of one context can judge on separate threads. The document is the remaining piece still tied to the shared query.

I'm giving the constructor an optional TCatalogQuery* that defaults to nullptr and storing it as query_. VersionsAccepted picks *query_ when it is set, otherwise context_->Query(). Dialogs and run values still come from the context. TSizingSession constructs document_ with query_.get(), which means query_ must be declared before document_ in the class so it is initialised first. That ordering needs checking in the header. Other constructions of TProjectDocument keep their current behaviour.

For the in-memory path, I'm moving the tree-building body of Build into BuildTree, which fills a caller-supplied document. BuildTree calls doc.reset() first, so any reused tree is replaced rather than appended to. Build then becomes BuildTree plus save, and its bytes stay exactly as before. LoadTree is the counterpart of Load that accepts a tree directly. Parse probably rejects text that lacks the root, so LoadTree checks doc.child(kRoot) itself and throws "Illegal Format" to behave the same way.

Tests should cover four things. Build's text should match saving a BuildTree document. LoadTree on a BuildTree result should restore the header and sections. LoadTree on a document without the root should throw. A session's version check should go through its own query rather than the context's.